The batch command can already read serials the refined way, but its reports ignore that reading. The plain per-file lines, the JSON records and the totals show only the zone numbers, the face value and the three right/wrong marks. A user who runs a folder with refinement cannot see which serial was read or whether it matches the file name. There is also no count of right serials. When the faithful stages give up on a scan that the refined reading still reads, the report gives no sign of it.

The reports should show the refined serial ("none" when there is none) and whether it is right, in both the plain and JSON output. Totals should count right serials. A faithful give-up should be reported in its own words, not as "not renamed".

Today PlainBatchLines holds only the name column width and whether the run is renaming. In scoring mode writeFile writes each file's name, the two zone readings and the face value, then the zone1/zone2/value marks. In renaming mode it writes "-> NEW" or "not renamed" instead of the marks, and a failed file ends in "failed". writeTotals builds a fixed four-entry array of "right …" lines. writeJsonBatchFile writes the analyze members and the three *_right booleans. writeJsonBatchTotals writes the file count and the four counts. Nothing reads file.refined, file.marks.serial or counts.serial, so the refined reading is lost from every report.

The plain line needs a serial segment when file.refined is set. It is "  serial " followed by the serial, or "none" when the serial is empty, padded to ZoneWidth so the columns line up. I build this string once and use it in both modes. When renaming, it comes right after the face value and before the arrow. When scoring, it comes after the value mark, followed by " yes" or " no " in the same way the other marks are written. The existing trailing-space trim then cleans the end of the line.

A file can have a refined reading but no faithful one. The faithful stages threw and the refined reading still found a serial. This is different from a failed file, so I want a distinct ending, "faithful reading gave up". I check it only when failed() is false. In renaming mode such a file must not also say "not renamed", so that branch also checks !faithfulGaveUp(file). I am assuming faithfulGaveUp is an existing helper that keys on refined->faithfulError, and that the JSON side already emits faithful_error through writeJsonMembers once report.refined is set. Both still need checking.

The totals only know the run, not each file, so the "right serial (refined):" line needs to know whether the run is refined. I add a refined flag to the PlainBatchLines constructor and keep it in m_refined. I also add a refined parameter to writeJsonBatchTotals. Both default to false in the header so existing callers keep their output byte for byte. I could have inferred refinement from counts.serial being nonzero, but then a refined run where no serial was right would drop the line. An explicit flag is clearer. A fifth totals row would not fit the std::array, so it becomes a vector and the extra row is appended when m_refined is set. That means including <vector> and <utility>.

For JSON, I copy file.refined into the report so the refined members appear alongside the analyze fields. I add "serial_right" only for files that carry a refined reading. The totals object gains "serial" before "renamed" when refined. A failed file that still carries a refined reading keeps its "failed" ending and shows "serial none no" in scoring mode.

Tests should pin several cases. A refined read shows "serial 4725318 yes". A file with no serial shows "serial none    no" with padding. A failed file keeps the serial segment and then "failed". A faithful give-up ends in "faithful reading gave up" in both modes, with no "not renamed". Renaming mode places the serial before "->". The JSON records carry serial_right after the other marks, and the totals carry serial only when refined. Callers in the batch command still need updating to pass the flag.